The "画像表示を分離(&W)" (separate image view) command, and the image-side "メニューの表示(&M)" toggle along with it, are not usable yet. Users should be able to move the picture into a window of its own. That window needs its own menu bar so the picture's commands can still be reached from it: file operations, editing, moving between images, image sizing, filter and rotation, view toggles, loupe and grid. While the view is separate, the browser's own 移動 and イメージ menus should step aside. Keys pressed in the window should run the browser's commands, and the view should return to the browser when the window goes away.

The menu-definition file currently describes the main menu bar (MenuBar, returned by MainMenu()), the file context menu and the sub-menus they share, such as MoveItems, BindItems, WindowItems, RatioItems, FilterItems, RotateItems, LoupeItems and GridItems. Nothing describes a menu bar for a separate image window, so the main form has nothing to build one from. The action table still marks actViewForm and actImageMenu as Later, and I am dropping that flag now that the feature is being built.

I want one more span-returning function beside MainMenu(), called ImageWindowMenu() and declared in the header, that returns six sub-menus. I will write new item arrays for file, edit, image, view and option, containing only the actions that concern the picture: execute, application, delete and rename, copy and path copy, auto/single/spread, binding, window, ratio, enlarge and shrink, and so on. For 移動 I will reuse MoveItems as it is. Building the window's menu from the same TMenuItem tables means it holds the browser's own QAction objects, so checked and enabled states stay in step and shortcuts map to the same commands. Copying the actions, or building the menu ad hoc in the window class, would let those states drift apart. The sub-menu titles will match the browser's, for example "移動(&M)", so that a lookup by a name such as "移動(M)" finds the matching menu in either bar; the main form hides its own "移動(M)" and "イメージ(I)" menus by looking up those names in its own menu bar while the view is separate.

The rest of the work sits in the main form and the new window class. The form builds the image windows after BuildMenus and tears them down before the frame is deleted. LayoutPanes hides the image splitter, and the menus, and moves stay-on-top to the window. The test should pin down several things: the window's 移動 menu contains the browser's actNext action; the browser's 移動 menu is hidden while the window's is visible; a Down key pressed in the window advances the spread; and the view goes back into the browser pane afterwards.